The header comment describing the k-epsilon source terms has one overlong line. The sentence about Gauss-sum gradients runs well past the width every other comment line keeps. Rewrap that paragraph so it matches the rest of the file. Only the layout changes, not the wording.

The file opens with a long comment explaining the standard and RNG k-epsilon source terms. Near its end, one line starts with "(k / eps), the square of the strain rate" and carries on into "The gradients are Gauss sums over the column faces of distance-weighted face". That makes it much longer than the lines around it, which stop at roughly the same column. The next line then holds the rest of that sentence and the comment's last one. This looks like a leftover from an earlier edit that inserted text without reflowing it.

I'll rewrap the last sentences of the comment so they fill lines to the same width as the ones above. That takes three lines instead of two, and the wording stays exactly as it is. The include directives that follow are not affected, and no code or behaviour changes. A test has nothing to check here. At most, whatever line-length lint the project uses should now pass for this header.